When 8-bit images (or packed bitplanes) are saved with a big-endian transfer syntax, the pixel data is written as OW, so every pair of bytes comes out swapped. Byte-sized pixel data should be written so that it reads back correctly under any byte order.

Both ImagePixel::createPixelData and storeSingleFramePixelData create a DcmPixelData for DCM_PixelData and fill it with samples in host byte order, as saveDescriptor describes them. The element keeps its default VR, which for pixel data is probably OW. For 16- and 32-bit samples that is what we want. For 8-bit samples, and for packed bitplane bits, it is wrong: when the dataset is written big-endian, DCMTK swaps the OW words, which exchanges neighbouring bytes and scrambles the image.

The fix is to set EVR_OB on the element whenever descriptor.typeSize() is 1, in both places that build pixel data. OB values have no byte order to convert, so a byte stream survives any transfer syntax. I prefer this over swapping the bytes in advance, because that would be wrong again under little-endian output. Wider types stay as they are. I still need to check that later code does not reset the VR, for example through putUint16Array-style calls or the shared-buffer path that depends on sliceBytes % 2. A test should write an 8-bit image, and a bitplane image, with explicit big-endian syntax, read it back, and compare the bytes. It should also confirm that 16-bit output does not change.